The test fixture's console collector only keeps messages whose text starts with "velto:". Warnings now go through the program's own logging categories, with no "velto:" in the message text, so tests would stop seeing them. The collector should record what the user actually reads for the program's own categories, and skip Qt's own messages.

Today Console::collect is installed as the message handler and keeps a message only when its text starts with "velto:". The instance guard and session code now log through qCWarning with categories such as lcInstance and lcSession, and the text no longer carries the prefix. Under the old filter, tests asserting on those warnings would collect nothing. Comparing against the bare text would also disagree with what the user reads, because the prefix now probably comes from the category at output time.

Rather than rebuild the "velto:" form in the fixture, I reuse consoleLine from platform/console.h. It takes the context and the text and returns the line as printed, or an empty string for anything that is not ours, such as Qt's own messages. The fixture then matches production exactly. An empty result is skipped. Tests should pin down that a category warning appears with its printed prefix and that Qt's own messages are left out.